Two lookup paths, one for a print service queue and one for a printer addressed directly by URI, each fill in a queue's reported state by hand from the printer report. That covers its name, whether it is stopped, whether it accepts jobs, its state reasons and its raster resolutions. The two copies already differ in order and could drift apart the next time a reported field is added. I want both lookups to take the common state from one place so they always agree. Each should keep only what is particular to it.

Today lookUpServiceQueue and lookUpPrinter each build a PrintQueue field by field after calling printerReport. Both set the name. Both mark stopped when the report's state is IPP_PSTATE_STOPPED, copy acceptingJobs, join stateReasons with ", ", and copy rasterResolutions. After that they diverge. The service path adds the medium from mediumOfPpd and, when the kind is QueueKind::Other, fills in driverless details. The direct path sets direct, ippPrinter and documentFormats. The shared part is written twice, and rasterResolutions sits in a different spot in each, which is how one copy gets missed when a field is added.

I'll add a small free function beside describeDriverless and defaultQueue that takes a name and a PrinterReport and returns a PrintQueue with only the report-derived fields set. Both lookups start from its result and then apply their own additions. I'm not folding direct or documentFormats into it, because the service path never sets those. The same goes for the medium, which the direct path never sets. A constructor on PrintQueue would also work. But that type probably lives elsewhere and shouldn't need to know about PrinterReport, so a local helper keeps the dependency where it already is.

The behaviour should be unchanged for both paths. The service path passes the resolved queue name, and the direct path passes the URI as the name, as before. describeDriverless still receives the same report and the partly built queue. A test should pin down that each lookup still yields the same stopped, acceptingJobs, stateReasons and rasterResolutions as before. It should also confirm that direct stays false for service queues, that documentFormats stays empty for them, and that direct lookups still carry the URI as the name.